When a connection takes a table lock while another process is still playing back a dead writer's journal, it can go on and read pages that are only half restored. Taking the lock should wait for that playback just as it waits for a busy lock, within the same retry settings, and fail with the usual lock-timeout error if the wait runs out.

Today TLockBackOff lives in an unnamed namespace in the monitor's source file, so only the lock monitor can use it, and its Pause needs a callback argument. TDiskMgr::SetTableLock calls File_->RecoverJournal() once and carries on. RecoverJournal is to return false while another process may be playing the journal back, and the caller then has to wait. I want that wait to behave like a lock request: a first pause that only yields, then doubling jittered pauses up to the cap, giving up after at least Tries tries and Tries x Cap ms of sleep. A second hand-written loop would drift from that rule, so I declare the class in the header with <functional>, move the member definitions out of the unnamed namespace, and give BeforePause a nullptr default, because the disk manager has nothing to do before a pause.

SetTableLock builds the back-off from LockRetryCount() and LockRetryInterval(), clamping a negative interval to 0. The constructor already raises Tries to at least 1. On giving up it must undo its own step, ReleaseLock when nothing was held and ReleaseUpgrade when this was an upgrade, before raising ZelErrLockTimeout with the read or write message. A test should hold a journal in playback and check that the lock request waits, then times out with that error and leaves no lock behind.